Today the printed-worksheet windows can preview, print or save as PDF only one page at a time. Teachers want a whole class set, meaning many sheets plus the answer key, in one preview, sent to the printer as one job, and saved to a single PDF. Half-page sheets are now laid out two to an A4 landscape page, and the key may be a plain A4 page. Preview, print and PDF must therefore handle landscape paper and sets of pages whose paper sizes differ, without forcing one wrong size on every page.

Right now DesktopPageOutput::preview and print each take a single Page. The preview sets an A4 or A5 portrait layout from pageSizeOf, and its paintRequested handler paints that one page. The save action writes that one page through savePageAsPdf. print writes a one-page temporary PDF and always passes a CUPS "media" option of A4 or A5. pageSizeOf maps A4 to A4 and treats everything else as A5. That is wrong now that Paper has an A4Landscape value, which would fall through to A5.

I'll keep preview and print as thin wrappers that build a one-element vector and call new previewPages and printPages. That way the single-page path doesn't fork from the multi-page one. I'm flipping pageSizeOf so that only A5 maps to A5 and everything else maps to A4. A new pageLayoutOf picks landscape orientation for A4Landscape, with zero margins as before. A small mediaOf returns the CUPS name and follows the same rule. The renderer's pageLayoutFor gains the same landscape case, so writePdf already gives each page its own layout.

The preview dialog has one QPrinter with one layout, and I can't give it a different paper per page cheaply. So the preview uses the first page's paper. Any later page of another size gets a uniform scale, the smaller of the width and height ratios, inside save/restore. The common case is A4 landscape sheets followed by an A4 portrait key. That page would otherwise paint off the edge, and scaling at least shows it whole. I'll put a comment there saying that PDF and print keep each page's own paper, so nobody "fixes" those paths to match. I use paperWidth and paperHeight from Page for the ratios. When the scale is exactly 1 I skip the call. newPage is called before every page but the first. The save action asks for a path using the first page's details for its suggestion, and savePagesAsPdf writes all pages to one file. It still adds a .pdf suffix when the path has none and ignores an empty path, and its tooltip wording depends on whether there is more than one page. An empty vector returns early in both previewPages and printPages, since front() would be undefined there.

For printing, the whole set goes into the one temporary PDF, so it stays one job. The tricky part is the media option. If every page shares a CUPS media name I still send it. Landscape and portrait A4 both count as "A4", so a landscape set plus its key still pins A4. If the media names differ, for example A5 sheets with an A4 key, I leave media out and let the PDF's page sizes drive the job. Forcing one media value would shrink or crop the others. Comparing the names as std::string_view avoids comparing the pointers. Copies stay at 1 and sides stay one-sided.

PageOutput presumably needs previewPages and printPages as virtuals so that test doubles and the class-set dialog can call them. I still need to check the base class and its other implementations. The benchmark tool can then time a 30-sheet preview with its key.

Tests should pin several things. A window's class set should reach the output as one previewPages or printPages call holding every page. Its PDF text should match the command-line tool's output for the same draw. Half-page sheets should come out as A4 landscape pages. A rejected class list should cause no output at all. A test of the single-page path should confirm that preview and print still behave as before through the wrappers.